The TCP client can only reach IPv4 hosts, so a server that is reachable only over IPv6 cannot be connected to. A caller also cannot give one connection attempt its own wait, because connecting always waits as long as a receive does. Both should be possible, and existing callers should keep working unchanged.

Today `CreateClient()` builds a `TTcpSocket` that is always an AF_INET socket. `TTcpSocket::Connect` resolves the host with `ai_family` set to AF_INET, so an IPv6-only name fails with "no IPv4 address". `TTcpClient::Connect()` always computes its deadline from `RecvTimeLimit()`. I will give `CreateClient` a `bool ipv6` that defaults to false. The socket stores its family and uses it both for `socket()` and as the resolver hint, so socket and address always agree. The error then says "no IPv6 address" when that family was asked for. Other options exist, such as AF_UNSPEC in the socket's connect or trying each result in turn. I rule them out because the socket's family is fixed when it is created, before any name is resolved.

`Connect` takes an optional `std::chrono::milliseconds` and falls back to `RecvTimeLimit()` through `value_or`, so callers without arguments behave as before. The header comments need updating for both changes. Host resolution elsewhere also moves to AF_UNSPEC. `HostToIP` is probably still expected to return an IPv4 address, so it keeps returning only the first address without a colon. Tests should pin down four things. A no-argument `Connect` still uses the receive limit. An explicit limit is honoured. An IPv6 client reaches a loopback IPv6 listener. An IPv4-only name on an IPv6 client reports "no IPv6 address".